Reading the sink's wake token, or waking a blocked writer, currently means taking the PulseAudio mainloop lock. That adds contention and probably lets lock-order cycles form with other mutexes. The token should be readable without that lock, and no wake may be lost.

Right now `wake_` is a plain `uint64_t` guarded by the mainloop lock. `WakeToken()` locks the mainloop just to return it, and `Wake()` locks, increments and signals. Any caller that holds its own mutex while asking for the token, or while calling `Wake()`, then nests the mainloop lock inside that mutex. Making `wake_` a `std::atomic<uint64_t>` lets `WakeToken()` load it with no lock. `Wake()` can increment it before locking. Dropping the lock from `Wake()` entirely would be wrong. A `WaitWritable` that compared the counter under the lock and then entered `pa_threaded_mainloop_wait` could miss an unlocked signal. So the signal stays under the lock. A waiter that saw the old value is then either already waiting, or sees the new count when it next checks.

The channel-state code in `AudioSystem::Update()` also calls `sink->Failed()` while holding the channel mutex. It should only copy `released` under that mutex and query the sink after releasing it. I still need to check that `WaitWritable`'s comparison reads the atomic correctly. A test should block one thread in `WaitWritable` and call `Wake()` from another, many times, and check that no wait ever hangs.